Inflating into memory today only works through a read callback: every piece of input is copied into a staging buffer first, even when the caller already holds the whole compressed data in memory, for example a small file read in one go. Callers need an entry point that inflates bytes already in memory straight into a memory buffer, with the same output cap, progress callback and result codes as the streaming version. The output buffer type is also becoming one whose growth can fail, and that failure has to end the run cleanly instead of breaking it.

Right now the shared `Inflate` template takes a `ReadPiece`. On each pass it reads up to `kInflateBuffer` bytes into `buffers.in`. A negative count gives `InputUnreadable` and zero gives `DataError`, because the stream ended early. It then runs zlib with output space from `room` until `avail_out` stops filling. `InflateStreamToMemory` grows its output by hand: a local `capacity`, a `new uint8_t[]` at double size and a `memcpy` of everything produced so far. It writes straight into `ByteBuffer::data` and bumps `size`. The room is assumed never to be empty.

I am replacing the read callback with a source that, given the kept input buffer, returns an optional span. No value means a read error, an empty span means end of input, and anything else is the next piece. Streaming callers get this through a small adapter, `Pieces(read)`, which keeps the current behaviour: it reads into the kept buffer and wraps the count. An in-memory caller can ignore the kept buffer and hand back slices of its own data with no copy. I prefer this to writing a second loop, because the loop carries the cap arithmetic, the `got` accounting, the `take` check and the abort point after each piece, and those should live in one place. zlib's `next_in` is not const, so the piece's pointer needs a `const_cast`. zlib only reads through it.

The in-memory path feeds the data at most 1 GiB per piece, because `avail_in` is a `uInt`. This also means `afterRead` is called once per slice, which is coarser than with streaming. That is acceptable, since the whole input is already resident. An empty input span gives an empty first piece and so `DataError`, as a zero-byte read does now. A truncated stream behaves the same way once its slices run out.

`ByteBuffer` is turning into a class with `Reserve`, `Resize`, `data()`, `size()` and `capacity()`. Large buffers are mapped and grown with `mremap`, so doubling no longer copies. `Reserve` reports failure by returning false. So `room` now asks `Reserve` for the larger of double the capacity, the size hint and 64 KiB whenever the buffer is full. If that fails it returns an empty span. The loop checks for an empty span before calling zlib and maps it to `OutputUnwritable`. `take` becomes `Resize(size() + n)`. The cap logic stays as it is: the room never extends more than one byte past `maxOutput`, so an oversized stream still stops at the cap.

To share all of this, the body of `InflateStreamToMemory` moves into an anonymous-namespace template, `InflateToMemory`, that takes any source. Both `InflateStreamToMemory` and the new `InflateBytesToMemory` call it. `InflateStream` only switches to `Pieces(read)`. The header needs the new declaration and `<span>`. The file-level inflate probably reads small files whole and calls the bytes version; that caller still needs a look so it keeps its hint and progress reporting. Anything else that touched `ByteBuffer`'s old public fields must move to the accessors.

Tests should check that the bytes entry and the stream entry give identical output for the same data. They should check `DataError` for empty and truncated input, and the output cap failing at exactly `maxOutput + 1`. They should also check that an `afterRead` returning false gives `Aborted` with `output` left empty, and that trailing bytes after the stream end are ignored on both paths.